The component flag bits that the face cut leaves on a mesh are written as bare hex numbers wherever they are used: 0x1, 0x4000000, 0x8000000, 0x2000000 and 0x80000000. That happens in the modifier, in the clean-up header, and across the program, face-cut and weld tests. Nothing ties one 0x4000000 to another, and the same number means different things on vertices and faces. I want each bit named once and every user, tests included, to refer to that single definition, so the tests can't drift from the code they check.

Today `Slitform::ModifyObject` clears marks with literals (0x4000001, 0x8000001, 0x86000000), welds with 0x4000000 as the corner-vertex mask, and deletes or propagates faces by 0x80000000. The clean-up header has its own `kFaceCutHandled` and `kFaceInsideShape`. The program test that reads PLY output checks edge and face flags against 0x1 and 0x80000000. `CutFace` tests, the weld test and the cut checker each repeat the same numbers, sometimes mixed with `MN_SEL`. The bits are overloaded: 0x4000000 is a cut corner on a vertex but "handled" on a face, and 0x1 is both `MN_SEL` and the selected-by-cut flag. That is why one shared name per meaning, per component, is worth having. I'll put these in a contract header under `cutflags`. I'll keep the existing header constants as aliases so current callers keep compiling rather than renaming every use.

Every value has to stay bit-for-bit the same. In particular, the combined clear masks must equal the old literals: vertex marks 0x4000001, edge marks 0x8000001 and face marks 0x86000000. The PLY test must also decode exactly what the writer emits. Where the code wrote `MN_SEL | 0x8000000`, I'll use the cut-line name, which only holds if it equals `MN_SEL`; that needs a check. The existing tests pin down the behaviour: the star outline gives more than 10 selected edges, selected faces carry material 2, and inside areas are unchanged. A static_assert on the values would also guard against drift.